The code lexer cannot highlight raw strings that continue across lines. It holds per-line state in only 8 bits, which leaves no room to remember a raw string's custom closing delimiter. Languages with delimited raw strings get wrong highlighting after the first line. Such strings should be tracked correctly from line to line.

Today scanCode takes its carried state as a std::uint8_t. The mode sits in bits 0-2 and an open string's quote in bits 3-4. CodeLexer::lexLine masks the LexState down to its low 8 bits before scanning. A raw string like C++'s R"delim(...)delim" has to reopen on the next line knowing its delimiter, and 8 bits can't hold that. I could keep a side table of delimiters, but that breaks the idea that the state is a plain value. Instead I am widening the state to std::uint32_t. A new raw-string mode will store the delimiter length in bits 3-7 and a 24-bit hash of the delimiter in bits 8-31. Delimiters are capped at a maximum length. A hash can collide, so a close is probably also checked against the length.

Every caller has to change. lexLine can pass the full LexState through. The markup embedding keeps 8-bit client and server states, so it copies into a 32-bit temporary and narrows back. That is fine only as long as the embedded syntaxes have no raw strings, and I should note that next to the cast. Tests should pin down several cases: a raw string spanning lines; a closing sequence with the right quote but the wrong delimiter, which must not close; and a delimiter over the cap.